Several source files each define their own copy of the same small FILE-closing helper, and the HMR detection code keeps a private list of TIFF tag numbers and field type codes that the project's shared TIFF definitions probably already provide. These copies can drift apart, and every new file reader tends to paste in one more. I want one shared way to open a stdio file that closes it automatically, and the HMR probe to use the standard TIFF names. Detection results, open modes and error messages should stay exactly as they are.

Right now the HMR probe, `is_hmr`, opens the file into a `std::unique_ptr<FILE, FileCloser>`, where `FileCloser` is defined in the file's anonymous namespace. The same struct appears in the magic-number reader, the RGB options loader, `readcfg` and `GetDefaultGammaValue`. The HMR file also declares its own enums for `kImageWidth`, `kImageLength`, the origin and pixel-size tags, the HMR padding and information tags, and the `kByte`/`kShort`/`kSByte`/`kSShort` type codes that `entry_value` uses to decide how many bytes of the field to read.

The cause is plain copy and paste. I will add one small shared header that provides an owning FILE type and an opener, and every call site switches to `const StdioFile file = open_stdio(path, mode)`. I prefer this to moving `FileCloser` into some unrelated shared header, because callers would still repeat the `unique_ptr` spelling and the bare `fopen` every time. Making `file` const fits, since none of these functions reset or release it. Call sites should not need to change further if the type still converts to bool and offers `get()`, which the `!file` checks and `file.get()` calls depend on. Each caller keeps its mode: "rb" everywhere, and "r" for the gamma file.

For the constants I include the shared TIFF header and use `TIFFTAG_IMAGEWIDTH`, `TIFFTAG_IMAGELENGTH` and `TIFF_BYTE`/`TIFF_SBYTE`/`TIFF_SHORT`/`TIFF_SSHORT`. `kHmrImageInformation` is still used after I drop the local enum, so I need to confirm that the shared header defines it with the same value, 34460. I also need to check whether the origin, pixel-size and padding tags are referenced later in the file, and if so, where they now come from. The numeric values have to stay the same so that `find_value` and `entry_value` behave exactly as before.

For edge cases, a failed open must still produce a null handle, so that `is_hmr` returns -1, `read_magic` returns -1, and the config and gamma loaders print their existing messages. The file must also still be closed on every early return. A test should run `is_hmr` on a valid HMR file, a plain TIFF with no private offset (expect 1), and a missing path (expect -1). It should also check that `read_magic` and the config loaders still fail cleanly when the path does not exist.